The repository table factories take the database type as one argument and an untyped pair of prefix and terminator strings as another. Callers, tests included, can mix these up easily. I want each table built from one named bundle of repository settings, so call sites read clearly and stay consistent.

Right now SourceMappingAttTable::Create, SourceMappingXatTable::Create and their siblings take a DatabaseType plus a std::pair<std::wstring, std::wstring>. A header comment is the only thing that says the pair holds the table prefix and then the statement terminator. The constructors forward that pair into RepositoryTable, and InsertImportedSourceMappingsJoin reads texts.first to get its tablePrefix. I am replacing all of this with a RepositoryContext that carries tablePrefix, the terminator and databaseType. Create then checks context.databaseType with CheckRepositoryType and switches on it. The subclasses receive the whole context. That way nobody depends on the pair's positional meaning any more.

Every Create and constructor changes in the same way, and so do the join class and the tests. In this test, the aggregate is initialised positionally as prefix, terminator, type. The test should keep pinning down three things: Netezza is rejected for the att table, Local is rejected for the xat table, and Db2 produces a non-null table. The error text "Unsupported metadata repository type" stays the same.